Several entries in the BoundCases table of the FtpReplyReader bounds test run past the project's line-length limit. They are also wrapped differently from one another: some keep everything on one long line, and one breaks before the expected error. The wanted result is that the table matches the project's formatting style, so that running the formatter gives no diff. Test data and behaviour must not change.

Today some BoundCases entries put the name, input, expected error and count on a single line that runs past the column limit, for example "line_over_the_limit" and "junk_line_over_the_limit". The "reply_over_the_limit" entry instead wraps before FtpReplyReader::Error::ReplyTooLong. The other files changing alongside show the same kind of cleanup: brace placement on class declarations, long lambdas and connect calls wrapped, and assignments broken before the equals sign. So this is a formatter pass across the project. The style it applies packs as much as fits on each line and then continues with an extra indent. Here that means the input and error stay on the name's line and only the trailing count drops to the next line.

I will rewrap only the three entries that are too long or wrapped inconsistently. "line_at_the_limit", "line_without_end" and "reply_at_the_limit" stay as they are. I am not hand-splitting the entries in my own way, because the formatter would just rewrite them again. Every byte array, every manyLines argument, each expected error and each count stays exactly the same, so the parameterised cases keep testing the same limits. No new test is needed. The existing FtpReplyReaderBounds suite should build and pass without any change in what it does.